When `record` cannot reach its target, it is slow and vague about it. If nothing listens on the port, the host name does not resolve, or the DDNS server refuses the connection, the tool keeps retrying until the login wait runs out. Only then does it fail, and the message does not clearly say what was unreachable. These cases should fail at once, even with the default timeout, and the message should name the DVR or DDNS server address, or the host that could not be found.

A second problem is bytes between frames that start no frame. These currently end up in the recording, where a reader takes them for sound on other channels. They should be dropped, and the count should be reported in the summary.

Today `RunRecord` waits for the login by polling until the engine connects, an interrupt arrives, a login-failed notification arrives, or a limit of `timeoutMs * 3 + 2000` ms passes. A refused connection or an unresolvable name is treated like a silent DVR: the network source retries and `record` waits out the full limit. The existing test only checks that "Connection refused" appears somewhere, and it passes `--timeout 2000` to keep the wait short, which hides the delay.

The cause is that the source's failure to connect is only visible as error text. The source now reports a `ConnectFailure` kind (None, TimedOut, Refused, HostNotFound) and whether the failure was against the DDNS server. So inside the login loop I can stop at once on any failure other than None or TimedOut. A timeout still deserves retries, because a slow DVR may answer later.

For HostNotFound the source's text already names the host in quotes, so I print it unchanged. For a refusal I build "cannot connect to the DDNS server X: …" or "cannot connect to the DVR at host:port: …". When the DVR address came through DDNS, host:port comes from the source's resolved DVR host and port, not the command-line options.

In the test I want three cases: a closed port, `nonexistent.invalid`, and a DDNS address with nothing listening. Each runs with the default 7 s timeout and must finish in under 6 s. Each must exit with status 1 and contain the exact expected text. The `.invalid` name will not resolve on a normal system, but this depends on the resolver; I accept that. The later check that no ZRF file exists still covers all three cases.

For garbage, the splitter no longer treats the bytes between frames as content. The start codes of other audio channels there used to become their own sound frames in the file. Now those bytes are dropped, and `NetCounters` tracks them in `garbageBytes`. The live progress line gains a "garbage bytes" field. When the count is nonzero, the final summary says that many bytes "were not part of any frame and were dropped".

The new test starts a `DvrSim` with the Garbage fault, six pictures per channel and a key frame every three. It records for 2 s and expects that sentence on stderr. It then takes the recording path from the first line of stdout, runs `frames --json`, and checks that every audio entry is on channel 0 and that at least one audio entry exists. The last check guards against the test passing because no sound was recorded at all.

It is worth confirming that the JSON line format really contains `"channel": 0,` with a trailing comma, or the match is too brittle. The live-recording suite now adds Garbage to its faults, so the splitter change has to keep those round-trips exact.